The codebase's formatting is inconsistent. Some single-statement loops and short function bodies sit on one line, others are wrapped. Include blocks are ordered differently from file to file, and long expressions are broken at arbitrary points. Bring the sources into one consistent layout that the formatter reproduces, so that later behavioural changes show up cleanly in review and are not buried in whitespace noise.

In this file, several bodies sit on the same line as their header. `TStatusPanels::panelText` puts its whole ternary on one line. The range-for loops in `MessageList::appendRows` and `MessageList::selectedRowsInOrder` put their single statement right after the loop header. Elsewhere in the project, single-statement `for` bodies and `if`/`else` branches are already, or are about to be, placed on their own indented line. Long expressions are wrapped at the column limit, and project headers come before Qt headers. Mixing both styles makes every touched file pick up unrelated reflow.

I am keeping this purely mechanical. I change no identifiers, logic or ordering of statements. `panelText` gets a braced body with the same bounds check against `m_panels.size()`. The loops keep their exact bodies, and the sort in `selectedRowsInOrder` stays between them. I am not adding braces around single-statement loop bodies, because the reformatted files elsewhere also leave them unbraced and only move them to the next line. No new test is needed. What matters is that existing tests still pass unchanged, and that running the formatter again produces no further changes.